When ejournal-read runs with --quiet, as it does from cron, it still prints information messages such as "Done" to stderr, so cron sends mail even when everything went well. With --quiet it should print only warnings and errors. A clean run should then stay silent and produce no mail.

Right now --quiet only turns off the progress bar: main passes !options->trace && !options->quiet as showProgress to ConsolePort. Every messageBox call still goes through say(), and say() gets diagnostic set for Error and Warning. Information messages like "Done" are printed as well, so a scheduled read that succeeds still writes output, and cron mails it. The bar and the messages are two separate things. A trace run switches off the bar but should still print "Done", so I can't reuse showProgress. I'll give the constructor a new quiet parameter and keep it as m_quiet. It defaults to false so other callers behave as they do today, and main passes options->quiet.

In messageBox, the bookkeeping for errors (m_errorShown, m_lastError) still runs first. After that, when m_quiet is set, Information returns before say(). Warnings and errors still print. A test should show that a quiet port prints nothing for Information but still prints a Warning and an Error, and that a port that is not quiet still prints Information.